Checking whether a non-native image file is supported re-opens the file once for every installed plug-in until one accepts it. With many plug-ins installed, this repeated opening costs more than the plug-ins spend inspecting the file, so the check is slow. The file should be opened only once per check. Every plug-in must still see the file from its start, and an unopenable file must still be reported as unsupported.

Right now TSpiload::CheckSupported loops over the plug-in chain starting at FFirstPlugin. For each plug-in it calls _lopen on FFileName, hands the handle to IsSupported, and calls _lclose. It stops as soon as FPlugin is set. If any open fails it returns false. So a file that several plug-ins reject is opened and closed several times. I want to open it once before the loop and close it once after. I also bail out early when there are no plug-ins, so an empty chain never touches the file. The open failure keeps its meaning: return false and ask nobody.

The catch with sharing the handle is that a plug-in may read from it and leave the position moved. Before calling each plug-in after the first, I rewind with lseek to 0, which needs unistd.h. That assumes the HFILE returned by _lopen is a plain descriptor in this platform layer, and I still need to confirm that. If the rewind fails, I break out of the loop and report whatever FPlugin holds, which is null at that point, so the result is unsupported. A test should check that a later plug-in still sees the file at offset 0 after an earlier one has read from it. It should also check that the file is opened exactly once, and that an unopenable file or an empty plug-in list gives false.